When a TCP reading cannot connect because the device refuses, the failure is reported twice: once in the error box and again as the "reading failed" text in status panel 2. A refused connect should be reported only in its error box, with panel 2 left empty. A device that accepts the connection and then closes without replying should still show the reading-failed text in panel 2, with no box.

The test TcpReplyThatNeverCameIsAnErrorNotTheLastReadingAgain runs two cases through one loop. One is a listener that closes without replying; the other is a port nobody listens on. Today it expects status2() to equal readingFailed in both cases. It never looks at error boxes, even though a refused connect already raises one. I want the reading to empty panel 2 when it starts. A refused connect should then put its message only in the box, and the "no reply" path should keep writing readingFailed to the panel. The user should see each failure in exactly one place.

The production side probably needs the reading to clear panel 2 at its start, and the refused-connect path must stop writing readingFailed. That code still needs a look. In the test, each case gets its expected panel text and its expected box count: readingFailed and 0 for the close, an empty string and 1 for the refusal. boxes.clear() has to run at the top of each iteration so one case's box does not leak into the next. The existing checks still apply: the memo stays empty and replyOk goes back to 0, because neither case is a good reading.